The Razorpay webhook reader's handling of the payment amount draws compiler warnings: an else that reads as ambiguous and a comparison mixing unsigned and signed values. It also uses INT64_MAX without including its header. Make it build cleanly under strict warnings, with no change in which amounts are accepted.

Right now read_webhook nests an unbraced `if (entity)` around an if whose init-statement declares `a`, followed by an else-if. The else binds to the inner if, so the logic is correct, but compilers flag it as a dangling else. The uint64 branch compares `as_uint64()` against INT64_MAX, a signed constant, which draws a sign-compare warning. INT64_MAX and std::int64_t also come in only through other headers. I'll pull the lookup into a single braced if whose init is `entity ? entity->if_contains("amount") : nullptr`. Inside it the `a &&` checks become unnecessary. I'll cast INT64_MAX to std::uint64_t for the comparison and include <cstdint>. That keeps the pointer's scope tight and seems simpler than adding a second brace level around the old shape.

Behaviour should stay the same. A missing entity or amount leaves amount_paise untouched. An int64 amount is used as given. A uint64 amount is accepted up to and including INT64_MAX, and anything above that is ignored. Non-integer amounts are also ignored. Tests should pin down the boundary case: an amount just above INT64_MAX sent as unsigned does not set amount_paise, while an ordinary positive amount does.